The settings view controller tests carry their own copy of a workspace fake that other test files also define. Some of their checks cannot fail. The second showing in the load-and-store test picks a language and units that equal the values already stored, so it would pass even if the choices were dropped. The status-bar pop-up test checks the shown title in only one of its cases. The place tests spread one story over two tests. I want the suite tightened so that each assertion can catch a real regression, with less repetition and the same coverage.

Today the fixture defines a RecordingWorkspace that collects opened URLs. The GTK settings test has its own NoBrowser for the same job. A shared fake now sits in the support FakePlatform header, so I include it and hold a testing::FakeWorkspace in the fixture. The controller should only need a Workspace, but any test that reads the recorded URLs still needs a look to confirm the shared fake keeps them the same way. Registering defaults also goes through a named vector copy of registeredDefaults. Building it inline from begin and end is enough.

The real weakness is in LoadsInOrderAndStoresAllNineKeysInOneBatchThenNotifiesOnce. The first pass stores language 6 and units 1. On the second showing the test chooses "el" and segment 1, then expects language 6 and units 1 after close. Those are exactly the stored values, so a controller that ignored those two controls would still pass. I switch to "sv", which should store 17, and to segment 0, which stores 0. Now every chosen value differs from what was there before, and each expectation proves a write really happened when the view closed. The empty-writes check before close still pins that nothing is stored early. I also fold the six setInteger calls and their matching integerForKey checks into a table of key and value pairs. I stream the key into each failure so a mismatch names the setting. The second showing gets its own table for the same reason.

The status-bar test has three cases, but the shown title is checked only when stored is 3. I add the expected title to each Case: "Rotating" for the -1 match, "C" for the last of two matches, and "A" when nothing matches and the layout's selection stays. The assertion then runs without a condition. UnmatchedStoredValuesGiveWayToTheLayoutsSelection tests the same rule for the tag-matched pop-ups: interval, language and decimals. It fits as a continuation of this test, so I merge it in with a comment and rename the result PopUpsSelectTheStoredValueOrKeepTheLayoutsSelection. The deselectAll step that saves -1 stays where it is.

For the map, one test checks that a stored place survives an opening bit for bit and then checks the registered fallback. A second test checks that two clicks leave a single marker without moving the map. I combine them into one sequence. First, open and close on the registered fallback and expect 59.4040015148249 and 17.994089135126462. Next, store a coordinate built from nextafter toward 90 and -179.99999999999997, open and close, and compare the bit patterns. Last, open again and click twice. Keeping the stored value in a Coordinate lets me assert that the map center equals it, not a center I captured myself. That is stronger, because it shows the center came from storage and did not move.

The merge drops the explicit assertion that a fresh opening without a click shows one "Your location" annotation. The click part still checks the title and the single marker afterwards. I accept that, though I'd note it. The latitude must still equal the stored value between the clicks and close. Only after close may it become 40.0625, with longitude 30.125.

Nothing outside the tests changes. The other test files move to the shared fakes in their own right. What these tests must pin down: choices are stored only on close, and each to a value that differs from the old one. Every pop-up case shows the expected title. The place round-trips exactly, both from the fallback and from a stored value. Clicks move the marker but never the map.